Reading a folder's message index or the folder list in an Outlook Express store is slow. Every small node and record read goes straight to the file as a separate system call, even though these pieces are small and sit close together. Reading these files should take far fewer file reads, and callers must still get exactly the bytes the file holds.

Today ReadMessageIndex in Toutlookfile::ReadIndex and ReadFolderList in ReadStore are both handed a TFileSource over the open file. Each ReadAt then goes to the file directly. Index nodes and records are small and lie near each other, so most of the cost is one system call per tiny read. I will put a read-through cache in front of the source as a TByteSource wrapper holding a few fixed-size pages, 32 pages of 64 KiB, at most 2 MiB. It fills a page from the inner source on a miss. The parsers need no change because they only see a TByteSource. Caching inside TFileSource itself would tie the cache to files. A wrapper also works over TMemorySource, which lets me test it. The cache holds mutable state behind const ReadAt, so it is not for several threads. I will say that in the comment.

The two call sites build the TFileSource as a named local and wrap it, because the wrapper only keeps a reference. The header needs <vector>. The test should compare the wrapper against a plain TMemorySource whose data runs three pages plus a bit. It should cover reads that cross a page boundary, a read longer than two pages, a read past the end, a read exactly at the end, a negative offset, an offset far beyond the data, and a read back near the start after others. For each, the returned count and the bytes must match.